When `modhost validate` runs its checks inside its own process with `--in-process` and the module calls exit(0), modhost's process ends. The fault tests do not cover that case today. They only run the checks in a separate validating process, and they only look at stdout for the expected text. We need a case showing that an in-process exit(0) is reported as a failure, with exit status 1 and a clear message on stderr. The "validating …" line printed before it must not be lost, and no process may be left behind.

The parameterised test ValidateOfAFaultyModule builds a fixed argument list (validate, the library, --only lifecycle,signals, --strictness 2, --seed 5) and checks that every expected message appears in run.out. That fits the forked cases, where the parent reports on stdout. In the in-process case the module's exit(0) ends modhost itself. The exit guard then writes "modhost: a module ended modhost's process (it called exit) before the work was done" to stderr. A stdout-only search would miss it, and the table has no way to pass --in-process.

I'll give FaultCase an options vector that defaults to empty, so the existing entries stay as they are. The test appends those options after the fixed arguments. I'll search the messages in out and err joined together rather than adding a separate stderr list. That keeps each row simple, and the existing stdout expectations still match. The new ExitsWithStatus0InProcess case uses FAKE_EXITS_LIBRARY with --in-process and expects exit code 1. Its messages are the "validating libmodhost_fake_exits.so (tt:GainSplit)" header and the guard's stderr line.

The header line needs a change in the guard. guardExit calls write() on stderr, and it runs from exit, not from a signal handler. Calling fflush(stdout) there is fine and keeps anything modhost had buffered on stdout, which is probably where the header is waiting. Without the flush, that buffered text would probably be lost when modhost writes the message and ends. The test pins three things: exit code 1, both messages, and processesLeft() being 0.